This tracker-set test file defines its own small helpers for writing and reading whole text files, and other tests probably carry similar copies. The file helpers should live in one shared place in the test support code, so every test reads and writes files the same way and fixes happen once.

Right now the test file declares WriteTextFile and ReadTextFile in its anonymous namespace. The writer opens an std::ofstream in binary mode with truncation, and the reader pulls the whole file through istreambuf_iterator in binary mode. That is why the file includes <fstream> and <iterator>. These are general helpers, not tied to tracker sets, so I'll move them into a shared support header next to console_capture.h and fresh_tracker.h, and include that header here. I'm not adding more local copies to each test.

The shared versions must keep the same behaviour: binary mode so line endings aren't changed, truncation on write, and reading a missing file as an empty string. Otherwise expectations like kSetUp and the skeleton output could shift. Once the helpers are gone, <fstream> and <iterator> are no longer needed in this file. I still need to check which other tests have their own copies and switch them over. I also need to add the new support source to the test build. The existing tests here already cover the helpers, and they should pass unchanged.